A multi-line text box can only be filled with one string that gets split at each '\n' when the report is prepared. Callers that already have their rows as a list have to join them and hope the split matches. Templates should hold a multi-line box's lines directly and accept a ready list, so that paging and printing work from exactly those lines.

Today a multi-line Item keeps its content in `text`. Preparation runs `textLines(resolved(it))` to split it, and `place` stores the resulting piece in `PlacedItem::lines` while clearing `item.text`. The painter's `paintText` therefore takes the lines as a separate argument, passed as `placed.lines`. I am moving the lines onto `Item` itself: the reader and `setText` split once, a list setter stores them as given, and `PlacedItem` drops its own `lines` field. I prefer this to keeping the parallel field, because the template and the placed piece then share one representation. Placeholders get resolved per line instead of once over the whole text.

In the painter, `paintText` then reads `it.lines` and loses its second parameter. The call site in the paint switch passes only the item. Nothing else in the loop changes, including the pitch and the bottom cut-off. I should still check whether any other code reads `PlacedItem::lines`. Tests should pin down that `setText` on a multi-line box strips a '\r' before '\n', and that the list setter is refused for a one-line box.